Each place that reads a factory preset's values hard-codes which parameters a preset sets (mic spacing and LF width). These include --preset parsing, the JSON listing, the C API and the LV2 preset descriptions. They should all agree through one definition, so that a preset that sets another parameter only needs changing in one spot.

Today parseSettings handles --preset by looping over a fixed initializer list of two pairs. The pairs are kMicSpacing with micSpacingCm and kLfWidth with lfWidthPercent. Each amount goes through normalisedFromUnitValue against kParameterTable. The JSON writer, brevander_preset_value and the LV2 description generator each have their own copy of the same two-way branch. The knowledge of which fields map to which parameter indices is repeated four times. I'll put one helper next to FactoryPreset. It takes a ParameterIndex, fills the unit value and returns false for a parameter the preset leaves at its default. Every reader then asks the helper, the JSON writer, the LV2 generator and --preset parsing by walking all kNumParams, and brevander_preset_value for the one index it is given.

Here I loop parameter from 0 to kNumParams and cast to ParameterIndex. I skip indices where the helper declines, and the existing range check and ToolError stay as they are. The std::pair list goes, so <utility> can be dropped. The order of assignments is now index order rather than list order, which probably does not matter for the result. A test should pin down that --preset spaced-pair-40cm still yields exactly the spacing and width assignments at 40 cm and 120 %, and that no other parameter is touched.